When a background thread waits for an X reply or event, such as a ConfigureNotify, the main thread often reads it off the shared socket first. The waiting thread is never woken and only notices at the end of its short sleep, so every round trip pays that delay. Background waiters should wake as soon as the main thread has read something, and still make progress when the main thread is busy.

Today `waitForData` sleeps in `ppoll` on the xcb file descriptor for at most a slice of the deadline (`kSlice`). Off the main thread this races with the main thread's `dispatchEvents`, which wakes for the same socket and reads whatever is there, including the reply or ConfigureNotify this thread awaits. Once the main thread drains the socket, the background thread's poll sees nothing and sleeps out its slice. Shrinking the slice only trades wasted time for spinning. So off the main thread I wait on a condition variable, `m_dataRead`, under `m_inboxMutex`, for a read counter, `m_reads`, to change. The main thread bumps the counter and notifies all waiters only on passes where it actually read the socket. The main thread itself keeps using `ppoll`.

I use a generation counter rather than a flag so that any number of waiters each see "changed since I looked", without anyone having to reset it. The predicate covers spurious wakeups. If the main thread is busy and reads nothing, the wait still ends with the slice and the caller reads the socket itself, as it does now. I notify after releasing the lock. The shared comments need rewording to describe this. A test should check that a background await returns promptly while the main thread dispatches, and that it still completes when the main thread is blocked.